The test helpers live in a namespace called brelk::testing. Inside namespace brelk, that name collides with GoogleTest's ::testing. Fixtures then have to spell out ::testing::Test, and a bare testing:: could be misread or could resolve the wrong way. The helper namespace should get a name that cannot clash, used the same way in every test, fuzzer and benchmark.

This fuzzer reaches the shared fake platform through brelk::testing. It calls Reset, Fake, Block and State().log.clear() there. The tests do the same through unqualified testing:: inside namespace brelk, and at the same time they derive fixtures from ::testing::Test. Having two namespaces named testing means every use depends on qualification to pick the right one. That is fragile and confusing to read. Renaming the helper namespace to brelk::test removes the ambiguity. The other choice is to fully qualify everything with ::brelk::testing everywhere, which is noisier and still leaves the trap in place for the next person.

The rename has to land at once wherever the helpers are declared and used: the helper header and its source, the address and config tests, the host tests, the INT-file fuzzer, the gate-address fuzzer and the load benchmark. Any leftover brelk::testing reference probably won't compile, so a full build of tests, fuzzers and benchmarks is the check. The fuzzer's own logic should stay untouched: the size check, the record count taken from data[1] % 8, and the mode chosen from data[0] & 0x80. The existing tests should pass as they are.